When Corvanta runs from a build folder, it treats the whole folder around its executable as its own bundle. Any application sitting beside it, such as the sample apps in a build tree, is therefore protected and cannot be uninstalled. Only the program's real bundle should be off-limits: the X.app folder when the executable lives inside one, otherwise just the executable file itself.

Right now forThisSystem sets ownBundle to the canonical applicationDirPath. For a packaged app that is X.app/Contents/MacOS, and for a bare build it is the build folder. The first gives the wrong path and the second covers too much: everything under the build folder counts as "own" and is refused. I'll canonicalize applicationFilePath instead and pass it through a small static helper, ownBundleOf. It splits the path on '/'. When the parent is "MacOS", the grandparent is "Contents", and the folder above that ends in ".app" (case-insensitive, with more than the bare suffix), it returns the .app folder. Otherwise it returns the executable path unchanged. This works on path text only, so the caller has to supply a path with no links. That is why I canonicalize first.

The edge cases for the tests are a bundle at the filesystem root, "/opt/.app/…", a "Contents/MacOS" path with no .app above it, and X.app/MacOS missing the Contents level. A test should also check that a sample app beside the test executable is not protected, while an app inside a bundle is. The Linux helper that reads /proc/self/exe also has to use ownBundleOf rather than its parent folder, and the header comments need updating.